The whole-command memory tests cover reads and loads, but not the File menu's saves and exports (Save ABF, Save ASCII, Export QUB, Save Parameters) or reading a model from the published-model list. If memory runs out partway through a save, the target file may be left damaged, the program's names for it may change without a file behind them, or a hidden temporary file may be left in the folder. Each save should instead either leave the old file and names exactly as they were, or write the file and name it fully. Tests should pin this at every allocation.

Right now each save runs its pieces separately. In saveTraceAs, the chosen path goes to runDataFileCommand, and only afterwards are DATATYPE, currentsection and the episode count set. In exportQubModel, the QUB file is written first. Then TkiSonoff is switched on state by state. Only after that is the list of what a QUB file cannot hold computed for the warning. SaveParameters chooses a path and calls saveParameterFileAs. Each of these allocates after the file is already on disk, so a refused allocation probably leaves a new file with old program state, or half-updated state. The memory harness never exercises any of them.

The fix is to route all of them through the same all-or-nothing path. The file choice becomes a function: FileChoice, run by runWholeFileCommand, or saveParameterFileCommand for the parameter file. Writing, committing names and state, and showing the result then happen in that command's order. For the QUB export, the states taking part and the lost items are computed inside the write step. The commit only copies part into TkiSonoff, and the warning moves to the show step. exportQubModel keeps its path-taking signature by wrapping the path as a choice that always succeeds. I prefer this to patching each callback with its own rollback, because the whole-command machinery already knows how to commit once.

The test drives the real menu items. For each save it sets up the old recording, clears cfgfilename, and writes a known text into the target. It then queues the file dialog's answer and any yes/no answers. The file's contents are part of what must come out as "before" or "done". The folder is checked so that no hidden temporary file is left beside the target. Save Parameters and the published-model read spread their refused allocations over the build rather than hitting every one, since their builds are large.

Comparing files has one snag. An ABF header records when it was written, so two clean saves differ. fileText blanks the four bytes at abf::START_DATE and at abf::START_TIME, and only for text that starts with "ABF" and is at least START_TIME + 4 bytes long. A missing file compares as its own marker, so a save that deletes the old file shows up as a difference.

The harness needs a fix before these cases mean anything. checkEveryAllocation takes start from newCalls() before give, and give runs c.before first. The Saves setup writes a file and queues answers, so its allocations would be counted as steps of the command. The refused indices, which failNewAfter counts from after the setup, would then run past the command's real end. So give records givenAt just before the command, start becomes givenAt, and committedAt is reset and noted inside give when asked. commandCommitted is also cleared after every give, not only after the clean run.

ReadTable's setup currently loads the table twice in every case. The second pass matters only when a parameter file brings the analysis panel's windows and cursors along. So the plain table is read once and the parameter case twice, which probably trims setup work for every allocation step. The published-model case reads NMDA-LJ92.mod first and selects list entry 100, so "not done" means the earlier model still stands. I still need to check that entry 100 exists in the shipped list and that the notDone messages match the texts each save reports.